Each chart in the monitoring workspace can only hand its four slots' decimated points to QXYSeries objects. Where the window draws the signal lines itself in its scene, the chart has no way to send the points there, so those lines stay empty or the points are drawn twice. The chart should be able to switch at runtime between the series and a scene line item, and back. Only one of the two should hold points at any time. Emptying a slot should also clear whatever draws it, and a line item that goes away should leave the series to take the points again.

Today plotContainer keeps a QXYSeries per slot. In qSGUpdate it skips any slot without a series. For the others it decimates the scalar's window into slot.shown and calls slot.series->replace. emptySlot just clears the series if there is one. There is no second place the points can go. So I need one route for a slot's points that either series or a line item can sit behind. I'll add showPoints(slotNumber, points). It sends the points to the line item, indexed by slot, when one is set, and otherwise to the series. emptySlot clears slot.shown and passes it through the same route, so a removed signal empties the line item too. It gets the slot index by pointer arithmetic against m_slots.data(), since it takes a Slot reference.

Switching is the delicate part. The update skips slots whose window, version, range and columns haven't changed. So after a switch the new target would never get points unless I invalidate the slots. setLines therefore empties every slot through the current target first, while m_lines is still the old value. It sets shownWindow to -1 so the next frame refills through the new target, and only then stores the new pointer. I hold the line item in a QPointer. If it is destroyed, m_lines reads null and the series take over. That case has no invalidation, so the series only refill when the window, data, range or columns next change. That fits the expectation that new samples bring the series back. The skip test in qSGUpdate also has to accept a slot with no series when lines are set.

The header needs the declaration, the QPointer member and a Q_MOC_INCLUDE. The applications and test runners need to register SeriesLineItem with QML. A test should cover several things. After switching, the series are emptied and stay empty while the line item gets the points for the right slot only. Removing a signal clears the item's points for that slot. Setting null clears the item and refills the series. Destroying the item lets later feeds reach the series again.